Date-time columns in the grid should honour a display pattern such as "dd/mm/yyyy". A pattern set on the column should win over one set on the field, and the short date format should apply only when neither gives one. The order test grid has no date column yet, although the orders query already selects EMISSAO, so nothing tests how dates look. That grid is also built inline in one test's setup. Other test suites should be able to build the same order grid, with an emission date column, so they can check date display against the same data.

Today `GridTest::SetUp` builds the whole order grid by hand. It sets up the master view with numero, cliente, valor and tele, then the "lines" detail view with produto and qtd, footers, `refreshLayout`, the data sources and opening both datasets. `OrderFixture` only owns the datasets and their SQL, and the orders SQL already selects `emissao`. `TableView` can tell whether a column is a date-time (`isDateTime`), but nothing gives the pattern to show it with. So I am adding `dateFormat(column)`. It returns empty for non-date columns. Otherwise it returns the column's `displayFormat`, or the field's `displayFormat()` when the column's is empty. Empty still means the short date format.

To exercise this, the order grid needs an "emissao" column with "dd/mm/yyyy". Rather than add it only in this one test's setup, I am moving the grid setup into a free function beside `OrderFixture` in the fixture file. It takes a `Grid&` and the fixture, so other suites can build the identical grid. Adding a constructor to `OrderFixture` that does this would not fit, because the fixture does not own a grid. The fixture file now has to include the grid header. I keep the setup order the same: columns and footers, `refreshLayout`, then `setDataSource` for both views, then opening the datasets. `resize` and `show` stay in `SetUp` because they concern the test window.

Placing emissao between valor and tele moves tele from column 3 to column 4. The checkbox assertions (check state and the "Sim"/"Não" text) must move to index 4, and any other test that uses tele by index probably needs a look too. A test should confirm that emission dates render as dd/mm/yyyy, that the checkbox results are unchanged at the new index, and that number formatting on valor is unaffected.